Very large image sizes or many floats side by side can make layout widths and indents run past the range of an int. A single line beside such floats then copies as an absurd run of spaces. Widths, margins and copied indents should stop at a sane ceiling. Text should still lay out beside the floats.

In MeasureWidths, every floating image's ImageWidth plus HSpace is summed into floats with no limit. Seventy thousand floats 32000 wide would overflow an int. CopySelection writes three spaces for every 35 pixels of line.LineIndent, so a line beside far-reaching floats copies a huge indent. The fix is not only here. Image sizes are capped at kMaxAttributePixels, and the IndentManager margins, FitCharacters and PiecesWidth are capped at IndentManager::kMaxReach. In this function I make the float sum saturate at kMaxReach on each addition, so it never overflows. I cap the copied indent at kMaxAttributePixels, so the widest single image or rule decides the limit rather than the total reach.

A test with 600 floats 32000 wide should check three things. minWidth should equal kMaxReach plus the word's width. The left margin should show kMaxReach. Each copied line should get 914 three-space steps, which is 32000/35, on the floats' line and on the lines below.